The rule that turns a source folder into a mirror subfolder name (keep only ASCII letters and digits, or use nothing when "Don't create directory from source folder name" is on) is copied in three places: the copy pass, the engine's run steps and the archive file name. The copies can drift apart, and the archive would then name its file differently from the folder the backup writes to. One rule should serve all three, and none of the quiet callers should gain the long-name log note.

Today TargetSubfolderName in the copy pass filters the source to ASCII letters and digits, returns an empty string when dontcreatedir is set, and logs "Note: Very long name …" when the result is over 260 characters. The engine's RunSteps has its own SilentSubfolderName in an anonymous namespace. The archive code has ArchiveSubfolderName, whose comment explains that the long-name note belongs to the copy pass. That note is the only reason the copies exist, so the clean fix is to split the pure rule from the logging rather than add a "quiet" flag to TargetSubfolderName. The archive caller holds only Settings, not an EngineContext, so a flag there would not work anyway.

I'll declare MirrorSubfolderName(const Settings&, const std::string&) in this header, make TargetSubfolderName call it and keep its note, and point RunSteps and ArchiveFileName at it. The archive source then needs to include engine/copy_pass.h. Tests should pin down that the three callers give the same name, that dontcreatedir gives an empty name, that non-alphanumeric characters are dropped, and that only the copy pass logs the note for names over 260.